The WLe6 printed/exported report form shows some fields as raw stored text. The production bytes of PrRTON are an example: the editor shows them in the panel's own display form. The report should show those values the same way the panel editor does, so reports and screens agree.

Right now wle6Form sets form.valueText to storedText, so the report prints whatever the parameter holds. The WLe10 DisplayText already converts rows like PrRTON into their shown form. That covers the first six items, which are shown as decimal, and it is being moved into shared rules, FactoryDisplayText and IsFactoryDisplayRow, so WLe6 can use the same logic. The report form needs to follow. I'll wrap storedText in a lambda that asks FactoryDisplayText for the shown text, using the parameter's objectName, and falls back to the stored text when the result is null. A null result means the row has no display rule.

I considered calling the WLe6 DisplayText. I'm not using it because it needs a WLe6Context, and it returns the stored text while loading. That doesn't matter for a report. The shared function needs nothing but row, item and stored value.

A test should pin down a PrRTON item at or below 6 with a hex stored value printing as decimal, an empty stored value printing as 0 (if the shared rule keeps that), items above 6 unchanged, and unrelated rows passing through as stored.